The department editor accepts a "Valore Reparto" that the key filter would never let a user type, such as a pasted sign or exponent. It also accepts values above what the cash registers can take. Both should be refused before saving, and when the value is too high the message should say what the registers' maximum is.

Today RepartiWindow::ControllaCampi checks the visible value box with Vb::isNumeric alone. A pasted "-5" or "1e3" passes that check even though nobody could type it through the key filter. A number larger than the registers accept also passes and is saved. I want the check to match keyboard entry. So I'll parse the text with numeroDaTastiera, which the article verification now uses too, and compare the result against kPrezzoMassimoCassa, the same ceiling that check applies to prices. Using the shared helper keeps the two editors from drifting apart.

An empty box still passes, as it does now. If the text doesn't parse, the plain "Formato non valido" message stays. If it parses but is too high, the message adds the maximum, formatted with Vb::money. Either way the box is cleared and focused, as before. Tests should cover a pasted sign, a pasted exponent, a value exactly at the maximum (accepted), a value just above it (rejected with the maximum shown), and an empty box.